The IL records take more memory than they need. A type carries link fields for every type code at once, and bound and dummy-argument records have padding holes. Shrink them so large programs cost less memory, and keep the front end's behaviour exactly as it is.

The type record is being reorganized so that the links of each type code share one slot. Those links are the routine, CHARACTER, array and derived-type ones. bound_record also gets its kind moved ahead of the pointer to close the hole.

This file depends on both. private_type_copy clears char_cache_next on every copy. Once that field overlaps element_type, return_type and first_field, the clear would wipe the element type of a copied array, or the return type of a copied routine. I only clear the link when the type code is tk_fcharacter, since only CHARACTER types sit in the per-kind cache chain. Clearing every link would break the copies. Not clearing it at all would leave a private copy pointing into the cache chain. The bound_record aggregates in constant_section_shape must follow the new field order, as in the other files.

In resolve_name_ref, rekind to enk_data_implied_do_var probably resets storage the symbol field now shares, so I save n->symbol and put it back.

Tests should check three things. A private copy of an array or routine type keeps its links. A copied CHARACTER type has a null cache link. An outer implied-DO variable keeps its symbol after rekinding.